The site tool accepts an api_base or site_url that the browser engine reads as a different host than the tool's own checks do. Examples are a backslash before "@", a tab or leading space, a user part such as "user:pw@", or the slash-less "http:host" form. It also accepts a code or spid of ".", "..", or "update" in any case, which would name a folder other than the site's own. The tool should refuse such input with status 1 and write no block.cpp, matching what the site config parser now refuses.

The tool checks api_base by scheme and host; an earlier test allows plain http only on loopback unless allowed. The trouble is that the engine does not read every string the way a simple split does. A backslash counts as a slash, so the host ends early. Spaces and control characters are dropped or cut. A "name@" before the host is taken by some readers as the host itself. The engine also reads "http:host" as "http://host". So "http:127.0.0.1:18765" must stay accepted, while "http:evil-style host" must fail the loopback rule. A code or spid of "update" would land in the folder that holds every site's update files, and "." or ".." climb out.

The parser side gets a plain-address check and a site-folder-name check in ParseSiteConfig. The tool probably needs the same rules, ideally by reusing that logic rather than a second copy, so that the tool and the engine-side parser never disagree about what is taken. How the tool reaches its checks still needs a look. The "@" test must look only at the authority, meaning the part after the scheme and any slashes, up to "/", "?" or "#". That way "https://game.example/api?x=a@b" passes. Name comparison is case-insensitive, so "UPDATE" and "Update" fail, but "updates" is fine.

The test runs the tool on each case in a fresh temporary directory. It pins the exit status and checks that block.cpp exists only on success. It covers both api_base and site_url, the "http:" form accepted on loopback, "@" in a query left alone, the reserved code values, and separately the reserved spid values "update", "Update" and "..".